When a PtyLink is destroyed, it puts back whatever link it replaced, even when that link pointed at a pseudo-terminal. The number of a closed pseudo-terminal gets reused by the next terminal opened anywhere. That makes the restored link point at an unrelated terminal. Such links should simply be removed on teardown. Links to anything else should still be restored.

Today the constructor records the old link's target in replaced_ whenever the path was not absent. The destructor then restores that target whenever replaced_ is set. The header comment promises this unconditionally. The trouble is that a link to another pseudo-terminal names a number, not the controller that owned it. Once that controller is gone, the number belongs to whichever terminal is opened next. Putting the link back would silently aim it at someone else's terminal. Dangling links should still return.

I'll keep replaced_ as the record of what stood there and add a putBack_ flag, decided once in the constructor. I prefer this to clearing replaced_, because replaced_ is still passed to placeLink in the destructor and stays useful there. The flag is false if the resolved target is a pty. It is also false if the target's normalized parent is /dev/pts, which covers a dangling link to a pty that has already closed. Tests should cover three cases: a link to a live pty is removed, a link into /dev/pts whose terminal is gone is removed, and a dangling link elsewhere is restored.